The FFT layer re-plans its grouped baby-step/giant-step product from the encoded diagonal amounts on every ciphertext it processes, even though those amounts do not change between calls. This is wasted work on a hot path. The plan should be built once, when the layer is set up, and reused for every ciphertext, with results unchanged.

Today `processCiphertextByLayer` first throws if `parent` is empty while `encodedDiagonals` is not. Then, when `verbose <= 0`, it collects the keys of `encodedDiagonals` into a vector and constructs a `BabyGiantProduct` over them and `numSlots`. If `appliesTo(x)` holds, it multiplies and returns; otherwise it falls back to computing all rotations. The product depends only on the diagonal amounts and the slot count, so building it per call is redundant. The natural place to plan it is `createRotationDependencyMap`, which already walks the rotation tree. I will store it as a `shared_ptr<const BabyGiantProduct>` member. That needs a forward declaration in the header. Being const, it can be used from the const processing method, though I still need to confirm that `appliesTo` and `multiply` are const. Processing then only checks that the pointer is set, that `verbose <= 0`, and `appliesTo(x)`.

Dropping the explicit throw means an unmapped layer now falls through to the rotation path with a null plan. How that path behaves with an empty `parent` needs a look. The plan is built only when diagonals exist, so `encode` must run before the map is created. A rerun with no diagonals would leave an old plan in place, which is worth checking. A test should confirm that non-verbose output matches the per-diagonal verbose path, and that repeated calls reuse one plan.